The datasets window's Open command takes any file the user picks and shows it as lines, twenty per press. A picture or other binary file comes up as raw bytes, and the progress text from the last read-all stays on screen as if it described the file. Open should accept only real datasets files, which start with the "Corvantelle Datasets" title line. For any other file it should tell the user it is not a datasets file, show nothing, and clear the old read-all words.

Today CDatabaseDlg::OnOpen clears the list and asks for a file name. If the file opens, it shows the file twenty lines at a time, and a later press with no new choice shows the next lines. Nothing checks what the file is, so a PNG's bytes become list lines. OnOpen also never touches m_progressText, so after a read-all the "Stopped after…" style text stays next to an unrelated file. Every file the dialog writes starts with its title (FileHeader), so that title is the natural signature to check.

I will pull the title into a constant that FileHeader also uses. After the stream opens, I read exactly that many bytes and compare them, then clear the stream state and seek back to 0 so the title still shows as the first line. I compare a fixed-length block rather than using getline because getline on a binary file could read an arbitrary amount before it finds a newline. A short file fails the read, and that counts as not titled. On refusal I close the input, give a message naming the path with a hint about the required first line, and update. Progress text and position are cleared at the start of OnOpen, but only when m_readState is kIdle, so a running read-all keeps its text.

The existing twenty-lines test has to start its file with the title, and its first-line check moves to index 1. I will extend it: run a read-all with an empty save path, tick, then open a fake PNG. The test should check that the message is exactly "Not a datasets file: <path>", that the list is empty, and that ProgressText() is empty.